The commit tests fail when they run on Windows. They compare error messages against hard-coded glibc wording such as "Input/output error", and the Windows runtime describes the same error number in its own words. The error that the fault hooks inject is reported correctly, but the expected text is wrong there. I want these assertions to expect whatever description the platform actually gives for the injected error. That way the same suite passes on Linux and on Windows, or under Wine, and still checks the full message format.

The commit tests inject faults through hooks such as "rename:3" and "create_directory:1". They then expect exact messages like "rename: Input/output error: \"…\", \"…\"" and "create_directories: Input/output error: …". The same hard-coded wording appears in the exists and rename checks of any_failing_call_leaves_the_old_or_the_new_files. The hooks inject EIO. The message text between the operation name and the quoted paths comes from describing that number, and "Input/output error" is only what glibc says for it. On Windows the description differs, so every one of these expectations breaks even though the code behaves correctly.

Other tests in this round are moving to platform::error_description. I plan to compute the expected text once, as a file-level string built from platform::error_description(EIO), and splice it into each message. That needs <cerrno>. A per-platform #ifdef with two literals is the other option, but it would need someone to know the exact Windows wording. Asking the same function that builds the messages keeps the tests correct wherever they run. The comment should say that EIO has the same number on Windows, so the hook and the description agree. I will keep the operation prefixes and the quoted path formatting literal, because those are what the tests really check.

The tests should still pin the full message: operation name, description, and each path quoted in order. The staging paths, such as staging/new/plugins/extra/p.dll, should still come from fs::path::string() so the separators match the platform.